The test helper that presses keys also closes any menu those keys open, by a timer after a second, and reports whether one was open. That logic is locked inside the key-pressing helper, as a lambda with a hidden flag. Other tests, such as those around the taskbar entry's menu while an error box disables it, may also need to close a stray menu and ask whether one appeared. The menu-closing step and its result should be usable on their own, and pressing keys should behave exactly as it does today.

Today PressKeys clears a function-local static flag and sends the keys with SendInput. It then starts a thread timer of 1000 ms with a captureless lambda as its callback, and pumps messages until the idle count reaches 10. The callback asks GetGUIThreadInfo for the current thread. If GUI_INMENUMODE is set, it records that a menu was open and calls EndMenu. Afterwards PressKeys kills the timer and returns the flag. Because the callback and its flag live inside PressKeys, nothing else can use them. Any test that opens a menu some other way would have to copy the logic.

I am moving the callback out to a named inline function in the namespace. It is declared CALLBACK so its calling convention matches what SetTimer expects, rather than relying on a lambda converting to the right kind of pointer. The flag moves with it to an inline variable at namespace scope, menuWasOpen. A timer callback cannot capture state, so the state has to be reachable by name. Being inline, there is one instance across every test file that includes the header. PressKeys keeps its contract: it resets the flag, passes the named function to SetTimer, kills the timer and returns the flag.

The edge case is the shared flag. Any other caller has to clear it before starting its own timer, or it may read a leftover true from an earlier call. Existing tests that check PressKeys' return value should pass unchanged. The taskbar entry's behaviour while disabled, where minimise and close do nothing, is checked within the existing taskbar entry test and can use this helper if a menu needs dismissing.